The Word-import tests are flaky on a loaded machine. Converting a document with LibreOffice normally takes seconds, but on a busy machine it can take minutes. When that happens, the helper that prepares the .docx and .doc fixtures gives up, or the app's own converter hits its time limit. The test then fails even though import works. These tests should check what a conversion produces, not how fast it is. They should pass reliably under load.

Today makeWordFile runs soffice headless with a throwaway profile. It waits up to 120000 ms and reports success only if the process finished and exited with code 0. After that, WordDocumentsImportWithTextAndFormatting and CorruptWordDocumentCouldNotLoad call LoadScript through the files fixture. That path runs the app's own converter, which has its own time limit. Either timer can run out on a slow machine, and the failure then looks like a broken import. There are two limits, so raising only the fixture helper's wait is not enough.

I raise the helper's wait to 300000 ms. For the converter, I set timeoutMs on files->converter() to the same value inside these tests. I do not change the production default, because a short limit probably makes sense for users. A small helper, allowSlowConversions, keeps the intent and a comment in one place, and I call it in both tests before LoadScript runs. The corrupt-file case needs it too. It asserts on the "could not load" message, and a timeout could produce a different message, or the same one for the wrong reason.

I set the override after the fixtures are generated and before any load, so only the app's conversion is affected. A genuinely hung soffice still fails eventually, just after a longer wait. The tests keep pinning the same things: text and formatting arrive from .docx and .doc, and a corrupt .docx reports that it could not load. They just stop depending on machine speed. I still need to check that ScriptFiles exposes a converter() accessor with a writable timeoutMs.